Today the map exporter can only write a map out as glTF files. I'd like it to also be able to produce a page that shows the exported map in a web browser. That way someone can look at a map straight away, without importing it into a separate viewer first.

Right now MapExporter finds a map by the viewers' rule, builds the same world walkview builds, and writes it through LevelExport and LevelFiles as glTF. The only output is files that need some other program to open. A browser page is the cheapest way to let people look at a map. I would rather build it from the model the exporter already produces than add a second path that rebuilds the world. So I plan a private writePage that takes the GltfModel, the map name and the output path. I can forward-declare GltfModel in the header instead of including it. Once there are two output kinds, the file suffix depends on the options, so I'll put that choice in one extension() helper instead of scattering it across exportOne and exportAll.

ExportOptions will probably need a field that selects page output, and LevelPage itself has to exist. Both still need a look. One edge case is exportAll naming its outputs, since each map should get the right suffix. Tests should check that page mode writes a single file per map with the page suffix and that it embeds the map name. They should also check that the existing glTF output does not change.